A batch run such as `quorvel6 --run-script FILE.vbs DOCUMENT` should stop when the document cannot be opened. Today a missing file, a folder, a named pipe or an unreadable file still lets the script run. It edits nothing, and the run can end as if it had worked. The run should instead report the reason on standard error, exit with the same code as a run that names no script, and leave the remembered last file alone. Separately, closing on a signal or at the end of the desktop session must never wait on a message box.

Right now `main` hands any script run straight to `runScript` with the unattended dialogs. `runScript` installs the headless output, calls `window.startWithoutShowing()` and runs the script text. Nothing checks whether the document argument was loaded. If the open fails, the error goes through the unattended dialogs, the script runs against an empty editor, and the exit code comes only from the script. A caller driving batch edits sees success for a document that was never touched. The same exit code of 2 is already returned for a missing script name. I want one name for "the run did not start" and use it for both cases, so I give it a constant, `kCannotStart`.

I check in two layers. Before building the window at all, `documentError` looks at the first argument. If there is none, or `paths::IsFile` says it is a file, it returns nothing. Otherwise I call `vopStrings::ReadFileText` only to get its message, which names the path and the reason, such as a folder or something that is not a regular file. If it somehow does not throw, I fall back to "Cannot open file " plus the path. I could call `ReadFileText` on every document, but for the ordinary case that would read the whole file twice. The `IsFile` test keeps the extra read to paths that are already suspect. This depends on `ReadFileText` refusing non-regular files instead of blocking on a fifo. That change belongs in the strings code, with its own test that reads in a forked child, so a read that hangs cannot stall the suite.

Some files pass `IsFile` and still fail to read. A symlink to `/proc/self/mem` is the case the test uses, because its read fails even for root. For those the window reports the error when it starts. So `runScript` takes a `withDocument` flag, and after `startWithoutShowing` it returns `kCannotStart` if a document was asked for but `docs().currentFileName()` is empty. That is why this file now includes `base/Documents.h`. The message is already out by then, so I print nothing more.

Keeping the last file needs a change in `startWithoutShowing`. At present it sets `unopenedLastFile_` only when there are no arguments. It should set it always and clear `lastFile_` only when there are none. Then a failed open leaves `lastfile=` in the ini pointing where it did before.

The signal and session handlers call `window->close()` today. That can go through the Qt dialogs and show a box that nobody will answer while the session ends. I add `closeUnattended` on the window. It swaps `dialogs_` to a stderr-backed `UnattendedUserDialogs` and then closes. To allow the swap, `dialogs_` has to become a pointer. Afterwards I point `app.dialogs` at `window->dialogs()`, probably so that anything reported later during shutdown also goes to stderr. Both lambdas now capture `app` by reference, and `app` outlives them.

The run-script test should cover a missing file, a folder, a fifo and the unreadable symlink. Each must exit with 2, print nothing on standard output, name "Cannot open file" and the path on standard error, and keep the old `lastfile`. A script that calls `editor.LoadString` on the fifo should get the error and exit with 1 instead of hanging.